When the reports header switches between the history and retail views, it decides which button to restyle by reading back the "current" style property. The header's own view field should be the only record of which view is shown, with the property only feeding the stylesheet, and switching must still restyle exactly the buttons that change.

Today setShownView returns early if the view is unchanged. Otherwise it works out for each of m_historyButton and m_retailButton whether it should be current. It skips a button whose "current" property already matches, and for the rest it sets the property and repolishes. So the dynamic property is both stylesheet input and the stored state. That is the same pattern other parts of the code are moving away from: footer actions, figure grids and quick-cash buttons now keep their data in typed members. I keep m_view as the record and the property as output only. I save the old view before assigning the new one and use a small lambda to say whether a button shows a given view. A button is skipped when it shows the same thing under the old view and the new one.

This matches the old behaviour only if the constructor sets "current" in line with the starting m_view. I still need to check that. Otherwise the first switch could skip a button whose property is stale. A test should switch views and check that both buttons end up with the right "current" value. It should also check that setting the view already shown changes nothing.